When the program rewrites a subscription document before handing it to the core, merge keys ("<<") stay in it. Keys it must remove or force can reach the core through a merge. Setting a value can also leak into the anchored mapping it came from. Each mapping should hold its own plain pairs, matching how the core reads merges.

Today the config code follows "<<" keys on every lookup, as deep as the document goes, with its own depth bound and error text. Every check has to remember to do that, and it still leaves the merges in the document the core receives. A removed key such as "secret", or one of the listener keys, can therefore probably come back through a merged mapping. A merged value is also the same node as its source, so forcing a setting through it changes the anchor's mapping too. I'd rather flatten once, up front. The new function is declared beside the other yaml helpers and returns a Status. It rebuilds each mapping that has a merge key or a repeated key. Its own keys win first, then each merge source in list order, with a source's own merges resolved before it, and the pairs a merge brings come in the merge key's place. A repeated key keeps its first value. Each merged value gets a node of its own.

Edge cases: a quoted "<<" must stay as a text key, and only the "?" tag or !!merge counts. Items in a merge sequence that are not mappings are skipped. Nesting past max_depth fails with a message instead of throwing. The old kMergeTooDeepError walk in the config rewriting code can then go. Tests should pin down key order, the first value winning, quoted "<<", and that the source stays unchanged after a merged value is set.